The slab-screen test `largeurDeLaDalle` edits the catalogue by running raw SQL on the catalogue's database handle. That only works when the table and field names match what the driver expects. The catalogue can now live on another driver that stores names differently. The test's setup should work on either catalogue and report the driver's error when a statement fails.

Right now the test builds a QSqlQuery on tavo::Catalogue::base() and calls exec directly on the UPDATE of CaractDA, which changes Ep_Table from 5 to 6 on even Num_Ordre "PN" rows. That skips the catalogue layer, which is probably what maps CaractDA, Ep_Table, Type and Num_Ordre to the names the catalogue actually stores on each driver. On a backend that stores them differently, the bare statement would fail or hit nothing. A bare QVERIFY would then say only that the check failed, with no reason.

I'll send the statement through tavo::Catalogue::preparer followed by tavo::Catalogue::executer. I'll wrap the pair in QVERIFY2 with the error text, as the sibling tests now do. A local executer helper, like the one in the other slab test, seems too much for a single statement here. The SQL text and the rest of the test stay as they are, so the test still checks the halved moments and shear for 0.60 m rows.